The LV2 test rig can't offer a plug-in any host feature beyond its fixed set and the worker schedule. That means the Ardour inline-display redraw request can't be given in tests. We need to check that run() still allocates nothing when it asks the host to redraw, and that the inline render allocates nothing too.

Right now the rig's Instance constructor builds its feature list from the shared features() array, appends the worker schedule feature, and terminates the list with null before calling lilv_plugin_instantiate. No test can slip in another feature, so the plug-in never sees the inline-display queue-draw feature. Its redraw path in run() is therefore never exercised under the allocation counter.

I'm adding one optional const LV2_Feature* parameter, defaulting to null, and appending it before the terminator only when it's given. That keeps every existing caller unchanged. I considered a vector or list of extras, but one pointer is enough for this need and keeps the signature simple. The allocation test can then pass a queue-draw feature and count its calls. It should check that the callback fires on the iterations that change curve-shaping values, and that render at varying widths allocates nothing.